The serial port choice in port.inf is read from and saved only beside the program. Once the program is installed in a system location that users cannot write, a port the user picks cannot be saved and is gone at the next start. Users now also have a config folder of their own. The wanted behaviour: start-up reads the user's port.inf when there is one, and otherwise the program's. A save always lands where the next start will read it, and saving fails cleanly only when there is nowhere to write.

Today the port name lives in a single place. ReadPortNameFile takes the program directory, and the existing test expects the default "COM8:" when no port.inf is there. WritePortNameFile replaces programDirectory + PORT_NAME_FILE through ReplaceFileContent. That was enough while the program directory was the only folder the program knew. With the program directory search there is also a per-user folder, such as $XDG_CONFIG_HOME/tarnel or ~/.config/tarnel, so the program directory may be a read-only system path. A write there fails, and the choice is dropped.

I'll keep the two file functions as they are and add a pair on top: ReadPortName and SavePortName, both taking the program and the user directory. One rule decides for both: the user's file serves when the user directory is non-empty, is not the program directory, and already holds port.inf. Reading follows that rule. Saving writes to the user's file when it serves. Otherwise it tries beside the program first, so portable installs keep their file next to the executable. Only if that write fails does it create the user directory and write there.

I don't want to always save into the user folder. That would scatter files away from a portable install for no gain. I also don't want to always try the program directory first. If the user's file exists and is the one being read, a write that succeeds beside the program would be silently ignored at the next start. Comparing the folders needs care. When the user folder is the program folder, it must count as "no separate user folder", or the code would write twice to the same place. std::filesystem::equivalent does that comparison, but it errors when a folder does not exist yet, so I fall back to comparing lexically normal paths. An empty user directory means there is no home, so there is nowhere to fall back to, and SavePortName returns false.

The test should go through a table of cases. Each case checks what is read first, whether the save reports success, which file holds "COM5:" afterwards, and that a second read returns it. When the save goes to the user folder, the program's port.inf must be left untouched. The cases are: nothing yet, only the program's file, both files, an unwritable program directory, the user folder equal to the program folder, and no user folder with nothing writable. Chmod is not enough to make a directory unwritable, because root ignores permissions. A folder placed below a plain file cannot be created by anyone, so the test uses that. Start-up and the port dialog still need a look, so that they pass the user folder from the search to these new functions.